The benchmark programs hide failures. When a bare SQL query in a benchmark fails to execute, the loop carries on timing and reading an empty result, so a broken query shows up as a suspiciously fast number rather than an error. Each program also always exits with 0, so a script or CI job cannot tell that anything went wrong. Failing queries should mark the benchmark as errored, and each program should exit non-zero when any benchmark failed. Broken measurements should not be reported as valid timings.

Right now the "bare SQL" benchmarks in this file, bareYearSums (used by BM_BareYearSums) and BM_BareAnnouncedDeadlines, call query.exec() and ignore the result. Then BenchData::fnReadEveryCell walks whatever the query holds. If the SQL is wrong or a column has been renamed, the exec fails quietly and the iteration still counts, timing an empty read. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened.

I'll run each bare exec through a shared BenchData helper that takes the benchmark::State. On failure it can call SkipWithError with the query's error text and report false. That is why bareYearSums now needs the state passed in. In BM_BareAnnouncedDeadlines I break out of the loop on failure. Once SkipWithError is called, the loop should be left rather than kept running. bareYearSums returns void, and its caller simply loops again. That is probably harmless, because a skipped state ends the range-for loop, but I should confirm it. The same helper also needs to cover the other benchmark programs: the sums, panel and registry files have the same unchecked exec calls.

For the exit code I'll replace the Initialize/Run/Shutdown trio with one shared runner that returns how many benchmarks failed. main then returns that after closing the database. Keeping fnCloseMainDatabase after the run matters, so cleanup still happens on failure. As a test, I'd deliberately break one SQL statement, for example with a misspelled table. The benchmark should be reported as an error with the database message, and the process should exit non-zero. An unbroken run should still exit 0.